Many types in the codebase still have their old legacy names: form classes with a "T" prefix and "…FormUnit" headers, and XML-binding names like IXMLShelvariumDataType and IXMLDiscType. These names say nothing about what the types are, and they make the Qt code and its tests harder to read and search. The wanted outcome is for the types to carry plain, descriptive names everywhere they are used, including the tests that drive the disc-properties panel. Behaviour stays exactly the same, and every test keeps passing with the renamed types.

This test file drives the disc-properties panel on the offscreen platform. Today it includes "dialogs/DiscInfoDockingFormUnit.h" and builds a TDiscInfoDockingForm inside a Host helper. It makes catalogues typed as IXMLShelvariumDataType and discs typed as IXMLDiscType, through CreateCatalogue, doc.Discs().Append() and a MakeDisc helper. It then checks ShowDiscInfo and StoreDiscInfo round trips, typing limits, the editable and read-only modes, and the lifetime of the panel against its host.

The assertions themselves are fine. What needs work is the vocabulary. The T prefix, the "FormUnit" header names and the IXML… binding names are leftovers from an older naming scheme. They tell a reader nothing about the thing: "DiscInfoDockingForm" is really a panel that hosts itself in another widget, and IXMLDiscType is a light view onto a disc element in the document. The project is moving to descriptive names across the board. The same renaming reaches the session (TCatalogueSession becomes CatalogueSession), the main window (TMainForm becomes MainWindow), the application object, Volume, and the dialogs (DiscDialog, IndexPropertiesDialog, SearchDialog). So this file has to follow, or it will not compile against the renamed headers.

I'm doing a straight rename, not keeping the old names as aliases or typedefs. Aliases would leave two names for one type, and new code would keep reaching for the old ones. A mechanical rename across production code and tests at the same time keeps the tree consistent. In this file that means: the include becomes "dialogs/DiscPanel.h", TDiscInfoDockingForm becomes DiscPanel, IXMLShelvariumDataType becomes CatalogueView, and IXMLDiscType becomes DiscView. That covers the Host member, the MakeDisc signature, every local variable, the default-constructed "no disc" values passed to ShowDiscInfo and StoreDiscInfo, and the stack and heap instances in the lifetime test. The free functions ShowDiscInfo, StoreDiscInfo and CreateCatalogue keep their names. So do the form's methods HostIn, DiscInfoPanel and Editable, the test class TestDiscInfoPanel, and the object names the test looks up, such as "TitleLabeledEdit", "VendorLabeledEdit" and "DiscMemo".

The edge cases are about keeping behaviour identical. A default-constructed DiscView has to stay the "no disc" value. Showing it must still empty every field, and storing into it must still throw AssertionFailure. DiscView and CatalogueView must keep their reference-like copy semantics: MakeDisc returns the view by value and the test then mutates the document through it. I am not touching the undecodable-memo case (a memo of "ok \\777" that empties the panel and throws), the length-limit checks, or the rule that a panel outlives the form that hosted it.

Outside this file, the renamed header and classes have to exist in the dialogs and catalogue code. The other tests and the shared test support header move over at the same time: the session test, the browse-commands test, and the app-test main macro that now constructs ShelvariumApplication. The build files probably list the old header and source names, and any remaining mention of the old names, including comments and docs, still needs a look. Widget object names stay as they are, because the scripted dialogs and these tests find controls by those strings.

For testing, the existing suite is the check. Nothing new needs pinning down, since behaviour does not change. Every test here should compile against the new names and pass unchanged: the round trip, show-none, undecodable memo, store-without-disc assertion, typing limits, long values kept whole, paste cut to the limit, the two modes, and host and form lifetime. A grep for the old type names across the tree should then come back empty.